In the test for secrets passed only through the environment, the ad-hoc FTP run gets the FTP password and crypt passphrase from environment variables but never passes the crypt salt, which has no variable. The destination already holds snapshots made with the configured salt. Without that salt the derived key differs and the run must be refused. The ad-hoc run should therefore supply the salt so the test still expects success.

The ad-hoc invocation currently sets QUORVEL_PASSWORD and QUORVEL_CRYPT_PASSWORD and expects exit code 0. It writes to the same dest that the configured "ftpsite" target already filled using k_salt. That used to pass because a destination whose names could not be decrypted probably counted as empty. Now, as the RcloneUnreadable tests show, a wrong crypt_password or crypt_salt is an error ("wrong crypt_password or crypt_salt?"). With no salt, the key is different, the existing names do not decrypt, and the run fails.

There is no environment variable for the salt, so I can't add one to the env map. The ad-hoc path does take the salt as a command-line flag, so I'll add "--crypt-salt" with k_salt to the arguments. The salt isn't a secret the way the password is, so putting it on the command line doesn't undercut the test's purpose. That purpose is checking that only obscured values reach rclone, and the later assertions on rclone-calls.log still cover it. I'll also reword the comment to say why the salt comes as a flag, and keep expecting code 0.